The browser page can only convert a recording by running the whole command-line run over the module's file system, so the worker has to copy the entire file in first and read the finished WAV back out. We want the page to feed the file in slices as it reads it and take the samples out block by block, with memory that never grows. The command line should keep its behaviour exactly: the same messages, the same percentages and the same WAV bytes. Both should run on one shared conversion core rather than two copies of the logic.

Today the run loop owns every step itself. A FrameReader holds the input stream. readHeader measures the file, takes the signed code width from byte 0 and seeks to the frame data at offset 512. convertFrames then pulls frames one at a time. For each frame it updates progress, counts reads toward the next FF/REV block, skips that block when it comes due, decodes into the PCM buffer, and flushes the buffer when it is full. decodeQuietFrames is a fast path that decodes runs of frames which trigger none of those events. All of this reads from a FILE and drives it by seeking, so a caller that only has byte slices, such as a web worker reading a File, cannot reuse it.

The cause is that the logic and the I/O are bound together. My fix is to move the whole frame state machine into a converter in its own module. It holds the code width, the ADPCM state, the PCM buffer, the frame counts, the skip counter and the progress counter. It reads from a plain buffer described by a ConverterInput (data, size, position, last). convertSome returns an event whenever it needs a caller: NeedInput, HeaderRead, Progress, SamplesReady, Finished, UnknownFormat or TooLong. The run becomes a thin driver. It reads 64 KiB blocks with fread and marks a short block as the last. It prints the percentage on Progress, flushes the buffer on SamplesReady and finishes on Finished. I could add a second FILE-backed reader for the page, but that would keep two copies of the skip and progress rules. A pull-style event loop lets the page's exported functions and the command line share one core.

Ordering matters because the messages must match. We open the input and measure its size first, leaving it at offset 0 now, since the converter consumes the header bytes itself rather than being seeked past them. Then we start the converter with the FF/REV interval from detectFfRevBlocks. Next we feed it until it reports the code width; readCodeWidth loops while the event is NeedInput. Only then do we print kWaitLine, check isValidCodeWidth on converter.codeWidth, open the output and enter the loop. If the loop unexpectedly sees HeaderRead or UnknownFormat, it fails with kUnknownFormat on stdout. TooLong maps to kTooLongError on stderr, as before when totalFrames reached kMaxWavFrames.

Edge cases are where this can go wrong, because the converter must not assume anything about slice boundaries. A slice may end inside the 512-byte header, cut a frame, or fall inside an FF/REV block. A block may also sit at the very end. A partial final frame must still decode using the previous frame's tail, as the old frame array did. An empty file needs to yield code width 0 and then the unknown-format message. The fread error check stays: ferror on the stream makes it an input error.

Beyond this file, the WAV writer must stop mutating the buffer on flush. The converter puts samples into file byte order once, so flushFullBuffer and finishFile take a const PcmBuffer. There also needs to be a fillWavHeader that the page can use without a FILE. The page module gets exported start, feed, step and query calls over static buffers. I keep tovrikConvert around while the worker migrates.

Tests should stream the same recordings through the converter with many slicings: one byte at a time, odd sizes, random sizes and the whole file at once. They should assert identical WAV bytes and identical percentage sequences, that every SamplesReady delivers 65536 bytes, that NeedInput arrives only once the input is drained, and that a failed run keeps returning the same failure event.